When sniffing a bus, --trace writes nothing: the frames that sniff sees never reach the trace. Sniff should feed the trace with each frame, shown as the master's own trace would show it: the master's frames going out, the counters' coming back, and noise as discarded bytes. Then a sniffed recording and a master's trace read alike.

RunSniff already cuts the line into SniffedFrame values and prints each one through the print lambda. The session carries an observer, and scan passes it on to proto::ScanBus, so that path gets a trace. Sniff never calls s.observer, though, so --trace stays empty there. The simplest fix is a small trace lambda that print calls first. It builds a proto::FrameEvent from the frame's time and bytes and maps SniffedKind onto proto::FrameKind. Request and Acknowledgement keep their kinds. Answer and Confirmation both become Answer, carrying expected from f.expected and accepted from f.sound(). Noise becomes Discarded. If there is no observer, it does nothing.

Because trace runs inside print, every frame is traced once, in time order, before its unanswered note. The help text should mention --trace under sniff. The test should run a recording with --trace - and look for a request line going out (" -> ... request") and an answer line coming back (" <- ...") in stderr.